Opening the game window is slow to start and heavy on memory. SDL brings up a GPU/GL renderer and its driver, even though every frame is already finished in software and the window only copies and scales it. Startup should stay light. Users who set SDL's own environment variables should still be able to choose the renderer.

Today InitWindowSystem only sets SDL_HINT_NO_SIGNAL_HANDLERS before it calls SDL_InitSubSystem for video and events. SDL then picks its default renderer, which is probably an accelerated GL one. Our frames arrive fully composed in software, so the renderer only has to copy and scale them. Loading a GL driver for that costs startup time and driver memory and gains nothing. I want to ask for the software renderer and turn framebuffer acceleration off. I will do it with SDL_SetHint before init, next to the existing hint, and not by creating renderers by name later. Default-priority hints yield to the environment, so SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION still win for anyone who needs GL.

Edge cases: the early return when g_sdlUp is already set skips the hints. That is fine, because SDL is already up by then. The hints must come before SDL_InitSubSystem. Scaling with the software renderer is probably slower on large windows, so that deserves a look. A test could check the hint values after init. An unset environment should read "software" and "0", and a preset environment variable should be kept.